Several test and fuzz programs each carry their own copy of the code that builds a loaded document index entry: the type, an optional name, the page bytes with a trailing zero, and the stored length. They should share one helper so the copies cannot drift apart.

In this file, add_entry builds an IndexEntry by hand. It sets type, sets the name only when one is given, copies the bytes, appends a 0 terminator, records stored_length as the byte count without that terminator, sets previous and next, pushes the entry onto doc.index and returns its position. Another fuzz target had a near-identical add_entry without previous and next. I want both to use the shared add_loaded_entry from fuzz/document_entries.h. Here add_entry becomes a thin wrapper: it calls add_loaded_entry, then sets previous and next on doc.index at the returned index. The wrapper stays because this file's callers pass the neighbours, while the other target doesn't need them.

The detail to preserve is that the terminator is not counted in stored_length, and that a null name leaves the name empty. I probably need to check that the shared helper does exactly that. A small test should build an entry and check page_data size against stored_length plus one, the trailing zero, and the returned index.